The product window's menus, actions and handler slots still have old-style names like Menu_Batch, File_Batch, Sel_Batch and Menu_New_Click. These names don't say what each one does, so the wiring and tests are hard to read. Rename them to descriptive names that say what each does. The menus, captions and behaviour must stay exactly the same.

In ManufForm, the menu pointers (Menu_File, Menu_Sel, Menu_View and the rest) and the actions (File_Batch, Sel_Batch, Menu_Batch, Export_All, View_Safe and the rest) are named after menu positions. The slots use a *_Click style. Other members already read as showPriceAction and onNewProduct, so the naming is mixed. I'm renaming purely for readability and keeping every caption string and the menu structure. For example, File_Batch becomes purchaseSheetAction, Sel_Batch becomes addSelectedToSheetAction, and Menu_Batch becomes addToSheetAction.

Anything that reaches these public members has to change with them. That covers the header declarations, buildControls, and the attach helper that enables the three purchase-sheet actions and connects them to openSheet and feedSheet. It also covers the picker test, which checks that addToSheetAction and purchaseSheetAction stay disabled when the form is opened as a product picker. Other slot definitions and connect calls elsewhere probably use the old names too and still need a grep. Because this is a rename only, the existing tests should pass unchanged in meaning, since they still assert the same enabled and visible states.